The live and history commands are hard to rely on. History prints whatever pieces the link happens to deliver, so records come out split across lines or run together, and a record cut off by a dropped link looks just like a complete one. It keeps reading until the collector goes quiet instead of stopping at --count, and it does not tell "no records" apart from a refusal. It also accepts dates whose year the collector cannot hold. I want history to print one whole record per line, or one JSON object per record with --json. It should stop at the count or on Ctrl-C, and say plainly when it finds nothing, is refused, or loses a partial record. Whole records already received must survive any failure. Live needs the same stop and --dry-run behaviour, and its digital-input columns should be called din1 and din2.

Today history selects the date and count in the drop-downs and then calls run.run("Button125"). It treats the first piece as the answer, marks the run refused if that piece starts with "ERROR", and then pulls further pieces with nextPiece(run.options.timeoutMs) until nothing arrives. Each piece is printed on its own, with a newline added if it lacks one. The link cuts pieces wherever it likes, so a printed line is not a record. Nothing stops at --count, a trailing half record is printed as if it were complete, and "NO RECORD" comes out as ordinary data. Live calls run.run("Button124") into the same form every round. It never checks for a stop request, and it has no dry-run path.

For history I will stop treating pieces as lines. Each record ends with CR LF. I will keep a pending buffer, append every piece to it, and emit a record each time a CR LF shows up in the buffer. Because pieces are joined before searching, a CR at the end of one piece and the LF at the start of the next still split correctly. Reading stops once the kept count reaches --count, when nextPiece returns nothing, or when CtlRun::stopRequested() reports SIGINT or SIGTERM. The stream starts with run.link().startStream(query) rather than a plain exchange, so I need to check that the session offers a streaming start and a nextPiece that applies its own timeout. For --json, each record splits on ';' and then on the first colon. The key stays Latin-1 and the value goes through fromGbk, so text on the collector decodes properly.

What is left in the buffer once reading stops decides the outcome. If no record was kept and the trimmed rest is "NO RECORD", I print a note and return Done. If it starts with "ERROR", I print a note and return CollectorDiffers. Any other non-empty rest is a record that was cut off. That becomes a LinkError naming the link and the number of whole records kept, with the first bytes escaped. A SessionError during reading becomes a LinkError with the kept count, and a stop request becomes Interrupted with the kept count. Every failure path calls run.commitOutput() before throwing, so records already written are kept. Output probably goes through a save file that would otherwise be thrown away.

I also want a year check before the drop-downs are set. selectOrRefuse matches on the two-digit "yy" form, so a year from another century would quietly select the same item. I will read the Hyear items with dropDownItems and reject any year outside 2000 plus the first and last items, as a UsageError. With --dry-run, history prints the command text and returns without opening the link.

In live, I will build AnswerField entries from the readings table and call run.clearForm() before each run.query. That way a reading missing from one answer cannot carry over the value from the previous round. The stop check sits at the top of each round, after the pause. Dry run skips the CSV header and returns after the first query. The in2 and in3 names become din1 and din2, since they are the digital inputs; this changes a CSV header that scripts may parse. The ExchangeSession include goes away here, and Gbk.h comes in.

Tests should cover these cases. A record split across pieces, including right at CR LF, comes out as one line. --count stops the read. "NO RECORD" gives Done with a note, and "ERROR" gives CollectorDiffers. A trailing fragment gives LinkError with the kept count, and the earlier records are still in the output. --json produces the expected objects with GBK values decoded. A year outside the Hyear range is a UsageError. Dry runs print the query without touching the link.